The test helper that renders linear barcodes through zint returns only the module picture. Tests also need the human-readable text that zint would print under the symbol, including any check characters it adds. That text is the expected decode, so tests can confirm the decoder reads the symbol exactly and not just a passable alternative.

Today ZintLinear creates a zint symbol and sets its symbology, data, height and option2. It then builds a GreyPicture by thresholding the red channel of each bitmap pixel at 128 and deletes the symbol. Whatever zint put in symbol->text is thrown away. Callers that want to compare a decode against the full printed string, with any added check digits, would have to work that string out again for each symbology. That is error-prone. zint already has the string, so I will pass it back.

I am adding an optional std::string* readable parameter. The helper fills it from symbol->text before ZBarcode_Delete, while the buffer is still valid. The text is unsigned char, so it needs a reinterpret_cast to const char*. A null pointer keeps the old behaviour. The header declaration probably needs a default of nullptr so existing callers still compile, and that still needs a check. The decoder is also getting stricter about ambiguous positions: it now requires each leader to have at least double the votes of any rival before it settles. Tests should therefore pin down that a decode equals this readable string exactly, not merely that some result passes its check characters.